The Linux process layer and the Linux autostart layer each carry their own private helpers for turning a file descriptor into the opaque handle value and back. They also each carry their own lambda that closes that descriptor. Both copies encode the same convention, fd + 1 so that descriptor 0 is not read as "none". Keeping two copies in step is fragile. The wanted outcome is one shared definition of how a descriptor travels as a handle and how it is closed, used by both layers, with no change in behaviour.

In this file, asHandle adds one to the descriptor and reinterpret_casts it to NativeHandle, and asFd reverses that. openProcess, terminateProcess and setPriorityClass use them to move pidfds. The close slot of linuxProcessOps is a lambda that builds a UniqueFd from asFd(process) so the destructor closes it. The autostart file holds byte-for-byte the same two helpers and the same closing lambda but for its parameter name, used for the folder descriptor behind openFolder, writeEntry and removeEntry. The offset is a convention both sides must agree on, yet nothing ties the two copies together.

I will move the conversion and the close into one shared place and call it under the names fdHandle, handleFd and closeFdHandle. Then both op tables can point their close slot straight at closeFdHandle instead of an inline lambda. The one behaviour that must carry over exactly is the +1 offset. openProcess still returns nullptr on a negative fd and only wraps a valid one, so a null handle never stands for descriptor 0. closeFdHandle must close the same descriptor the UniqueFd did. The comment above openProcess that explains fd + 1 stays here for now, though it probably belongs with the shared helpers. The header and source for the shared helpers still need a look, along with whatever includes both files need to reach them.

A test should pin down the round trip: handleFd(fdHandle(fd)) == fd for descriptor 0 and for larger ones, and fdHandle(0) is not nullptr. It should also check that closeFdHandle really closes the descriptor, for example that fcntl on it then fails with EBADF.